The proofs that uninstall stops a running service first, and leaves a stopped one alone, run only against the python-dbusmock systemd. A fake unit's state proves little. Prove these behaviours, and enabling and start/stop, against the real systemd in the container test. Drop the mock-only duplicates.

Today the SystemdMock helper has addUnit and setActiveState. addUnit calls AddMockUnit and adds a Job property on the unit path. setActiveState calls UpdateProperties to set ActiveState. The install tests use them to fake a running or stopped OstroveSvc. The manager tests go through start and stop, and map "active" and "inactive", all against the dbusmock template. I don't think a mock's idea of ActiveState should decide whether uninstall stops the service. The container runs a real systemd, so these behaviours belong there.

So the container test starts the unit, uninstalls without /silent, expects output starting "Stopped OstroveSvc.service\nDisabled", and checks that is-active reports inactive. For the stopped case, output starts with "Disabled". It also checks is-enabled after install. With nothing calling addUnit or setActiveState, both come out of the mock class and its header. Since cases no longer share a known state, init removes the unit file first. The mock keeps the pending-without-job and no-bus cases.